The vmail compose window, the quick message window and the away auto‑reply each carry their own copy of the code that loads, saves and applies the member's chosen font, text colour and background colour. The copies have already drifted slightly in how they check for a logged‑in user and fall back to defaults, and any fix has to be made in three places. I want one shared piece that handles this compose style. Existing saved preferences must still load, behaviour in each window must stay the same, and the away reply must keep using the quick message style.

Today the vmail window controller starts with the small system font and then calls applySavedStyle. That reads a family and a point size from per‑user keys built from "VMailFontName_%@" and "VMailFontSize_%@". It uses them only when the family is non‑empty, the size is above zero and QFontDatabase::hasFamily accepts the family. It reads the two colours through userdefaultsextensions::colorForKey. setFont, setTextColor and setBackgroundColor each write back to the defaults when a user key exists, and the colour setters drop alpha by rebuilding the colour from red, green and blue. syncFontProperties builds a QTextCharFormat, applies it to the whole document and as the current format, sets the document's default font, and sets the palette's Base and Text colours. The font and colour panels are QFontDialog and QColorDialog that delete themselves on close and call back into the setters. The quick message controller has the same logic under "QuickMessage…" keys. AwayAutoReply has a third version, replyFont and savedColor, with Qt::black and Qt::white as fallbacks.

The cause is plain duplication. The only real differences are the key prefix and the default font. So I'll build one value type from a prefix and a default font. It will load by user name, expose font, textColor and backgroundColor, offer setters that persist, apply itself to a QTextEdit, and open the two panels. Each controller holds one as style_. A free helper per concern would not work as well, because the panel callbacks need to update both the stored value and the view. A member object that owns the values and takes a refresh callback keeps each controller down to one‑line forwarding. The header's accessors can return references into style_, so callers of font(), textColor() and backgroundColor() do not change.

The main compatibility risk is the keys. Members already have values saved under names such as "QuickMessageFontName_%@". The shared type must rebuild exactly those names from its prefix and feed them through the same per‑user substitution that LoginSession::userDefaultsKey does, or existing preferences will silently vanish. I still need to check how the substitution works, since load will take a user name and not the session. AwayAutoReply must use the "QuickMessage" prefix so the reply still matches the quick message style. I'll also keep the old fallbacks: black text, white background, and the default font when the family is missing, the size is not positive, or the family is not installed.

Some edge cases. With no session, or with an empty user name, the vmail constructor will pass an empty string, and load must then leave the defaults alone. The setters must also write nothing when there is no user, as the old userKey checks ensured. The colour setters should probably keep dropping alpha. When a panel is chosen, the style updates and saves itself, and the controller's callback only re‑syncs the view. That replaces the old path through setFont and setTextColor. syncFontProperties must still do nothing when textView_ is null.

Other changes follow. The vmail controller keeps userKey, because the recent‑address and confirmation keys still use it. The includes for Color, UserDefaultsExtensions, QFontDatabase, QFontDialog, QColorDialog and QTextCharFormat move out of the two window controllers. The private applySavedStyle declarations go away, and send() reads from style_.

Tests should check four things. Values saved under the old key names load back unchanged for both prefixes. An unknown family or a size of zero falls back to the default font. With no user, loading keeps the defaults and setting a value writes nothing. The away reply carries the font and colours saved for quick messages, or black on white when none are saved.